The end-to-end test that checks the dialog when the home folder cannot be written sets up its own read-only folder by hand. As root it mounts a read-only tmpfs, and otherwise it strips the write permission. The same setup will probably be wanted by other tests, and copying the mount, skip, cleanup and expected error text each time is brittle. I want this test to get an unwritable folder, the reason it could not get one, and the matching error cause from one shared test-support piece.

Right now the test creates home + "/.local". It checks geteuid() to see whether it runs as root. As root it mounts a read-only tmpfs with MS_RDONLY, MS_NOSUID and MS_NODEV there, and calls GTEST_SKIP with strerror(errno) if the mount fails. As any other user it sets the folder's mode to owner read and execute only. It then expects the dialog to say either "Read-only file system" or "Permission denied", and afterwards it unmounts with MNT_DETACH or restores the write bit. All of that is setup plumbing mixed into a test about dialog text, and it pulls <sys/mount.h> and <cerrno> into this file only for this one case.

I'll move it into a RAII helper, ReadOnlyFolder, in support/ReadOnlyFolder.h. The constructor takes the path and makes it unwritable with the same root and non-root strategies. isReadOnly() reports whether that worked, skipReason() explains a failure, and cause() returns the strerror-style text that matches the strategy used. The destructor undoes the mount or the permission change. A plain function would leave cleanup to the caller, and that cleanup is easy to miss when GTEST_SKIP or a failed expectation returns early. A destructor runs on every exit path. The helper must also create the folder itself, because the old code did the mkpath first.

Once the helper exists, the test no longer needs <cerrno> or <sys/mount.h>. <cstring> stays for now and probably still has other users in the file. The test keeps checking the full message and that dataFolder() does not exist. It should skip with the helper's reason rather than fail when the folder cannot be made read-only. It is also worth making sure the helper's destructor runs before the test home is torn down, so a leftover mount cannot block removing it.